A PowerShell that is on the PATH but cannot actually start, for example a leftover script whose interpreter has been removed, makes the scanner search quietly report no scanners. It should report why the search could not run. Only a PowerShell that is truly absent should give an empty list.

Right now list_devices asks start_powershell for the errno of a failed spawn and treats ENOENT as "no PowerShell here", returning an empty list. ENOENT is ambiguous, though. exec also returns it when the file is found and runnable but its #! interpreter is missing. That case gets swallowed as "not on Windows" when it is really a broken install the user should hear about. Checking other errno values cannot help, because both situations produce the same code. The only thing that tells them apart is whether the lookup on PATH found an executable at all.

So I'll have start_powershell report a not_on_path flag instead of an errno. It can probably set the flag during the PATH search, before any spawn is tried. That means changing its signature and every caller, and <cerrno> is no longer needed here. The test should place an executable powershell.exe whose shebang points at a path that does not exist and expect the error text for ENOENT, not an empty list. The existing case for a present file without execute permission should still expect the EACCES text.